When a conversion run inside the same process fails after it has opened both its output and its input, it leaks file descriptors. For example, this happens with output to a device such as /dev/null and an input file that is not a picture. Anyone who runs many conversions in one process eventually runs out of descriptors. Every failed run should close everything it opened.

A device output like /dev/null cannot go through a temporary file and a rename, so it is written directly. That path opens the descriptor itself. I suspect that when decoding then fails on an input that is no picture, the early error return skips closing the direct output, the input, or both. I'd rather tie each opened descriptor to an owner that closes it on every exit than add close calls at each error return, because new failure points would reopen the leak. I probably also need the output options passed to pm_openw_whole to say whether writing is direct. Existing callers, such as the OutputFile test's write_image, then have to pass the extra field, which is false for ordinary files.

The test should count the entries in /proc/self/fd before and after many failing in-process runs with "--png -o /dev/null" and a file holding plain text. I'll do 100 runs, so even a one-descriptor leak per run stands out. Each run must fail with status 1. The listing's own descriptor is present in both counts, so it cancels out. The temporary directory is removed afterwards.